When the scanner meets a command whose arguments may run to the end of the input (an ACL rule list, MIGRATE's keys, HELLO), it keeps a record of every word it reads. A long ACL SETUSER line or a MIGRATE with a huge key list makes that record grow with the input, although only the first few arguments are ever looked at by position. The record should stay bounded. Every password in an ACL rule (a word starting with ">", "<", "#" or "!") must still be caught, however far along the line it sits.

Right now, ProtocolCommands collects each argument into `args` until `args.size()` passes `most`. For HELLO, MIGRATE and `CommandSecret::kACLRules`, `most` is `n`, the length of the whole text, so the vector can hold one span per word on the line. The count check afterward is `args.size()`. The ACL case then goes over `args` from index 1 and masks every word of two or more characters that begins with one of `><#!`. So memory grows with input length, even though the position-based checks only read the first arguments.

I want to separate "how many arguments there are" from "which arguments I keep". A plain `count` goes up for every word and drives the loop bounds and the `count == 0 || count > most` test. `args` only keeps words while `args.size() <= kMaxArgs`. Any word after that is just counted, unless the command is an ACL rule list. In that case the word goes through the same check the ACL case uses now, right when it is read, and may add a span. I'll put that check in one small lambda so the tail words and the kept words use the same rule. The ACL case afterward then runs the lambda over `args[1..]` only. Each word gets checked once: kept words at the end, tail words as they arrive. A simpler option would be to cap `most` for ACL rules, but that would stop finding passwords past the cap, which is the reason `most` is `n` in the first place.

Wherever the code used `args.clear()` to throw away a match (a quoted word followed by ':', or a comma list whose command word has lowercase letters), setting `count = 0` is enough now. The `count == 0` test skips the command and `args` is never read. One thing to watch: a tail ACL word checked early has already added its span before such a reset, and the old code would not have added it. That only happens with more than `kMaxArgs + 1` words before the reset, in a quoted or comma-list context, so a test should cover that combination and show what happens there.

The IMAP literal check reads the word it just scanned through `args.back()`. That is wrong once words past the cap are no longer stored. I'll take the word from `i` and `z` directly, and move the `i = z` step after that read so `i` still marks the start of the word.

HELLO and MIGRATE also have `most == n`, so their later arguments will now be counted but not stored. I still need to check whether their handling reads any index past `kMaxArgs`. Probably it doesn't, since their secrets (AUTH and its password) come early, but I'll confirm before relying on it.

Tests should cover these cases: an ACL SETUSER with many more than `kMaxArgs` rules, with `>`, `<`, `#` and `!` passwords both near the start and far past the cap, in both the wire (`$`-length) form and the inline form, each masked exactly once. A single-character word like `>` alone is not masked. A MIGRATE with a long key list still parses and still finds its AUTH secret. A quoted call followed by ':' and a lowercase comma list still produce no command. An IMAP `{12}` literal is still recognised after the change to how the word is read.